Menu captions and window titles should appear in the Qt front end exactly as the model means them. A caption's access letter should be underlined, and any literal "&" should show as itself. A title containing "[*]" should keep that text instead of Qt treating it as its modified-mark placeholder. These text conversions should sit with the other model-to-Qt conversions for colours and fonts, rather than in a separate text header.

This file converts the model's colours and fonts to Qt's, and it still pulls in a separate text header. I want one place for every model-to-Qt conversion, so I'll define MnemonicText and WindowTitleText here and include the model's caption parser directly. For a caption, ParseCaption gives the shown text plus an optional AccessIndex and AccessLength. Qt reads "&" itself, so every "&" in the shown text has to be doubled, and a single "&" goes before the access span. I cut the text into the part before the access letter, the letter itself and the part after, escaping each one. I use AccessLength rather than assuming one byte, because a UTF-8 letter can be longer. With no access letter, the whole text is just escaped. For titles, Qt drops "[*]", so I write it as "[*][*]" to keep it literal.

ToQFont currently sets italic and strike-out. I'm dropping those two setters. Before I do, I need to check that Font, probably, no longer carries them. Callers such as the form peer's menu building use these functions through the header. Tests should cover "&File", a caption whose shown text contains "&", one with no access letter, a multibyte access letter, and a title containing "[*]".